Stretching a surface into another with StretchBlt still performs a 64-bit division for every target row just to find which source row to sample. Large magnifications and tall targets pay for that on each row. I want the per-row cost lower with output that stays bit-for-bit identical. Nothing in the tests pins down how a stretch samples: nearest pixel rounded down, no smoothing, black where the source rectangle leaves the source, and nothing touched outside the clip or target. That rule needs a test so the speed work cannot quietly shift a row.

Today StretchBlt walks target rows j from top to bottom and computes the source row as sy plus j * sh / h, widening to int64_t and dividing each time. When that row equals the previous one, it copies the already produced output row rather than sampling again. The division is the only per-row arithmetic that matters. The row index only ever grows by one, so the quotient of j * sh / h can be carried along instead of recomputed.

I plan to seed a quotient and remainder from top * sh / h and top * sh % h. Both use int64_t, so a clipped start row cannot overflow. On each step I add sh / h and sh % h, and when the remainder reaches h I subtract h and bump the quotient. This reproduces the rounded-down value only while j is non-negative, which holds because the loop starts at top. I will note that assumption in a comment beside the code. Magnification gives a zero quotient step and shrinking gives a non-zero one, and both are covered by the same carry logic. The previous-row reuse keeps working because fy is still compared with previousSourceRow. I leave the column mapping and the clipping bounds alone.

The test has to state the rule exactly, independent of the implementation. Target pixel (i, j) takes source (sx + i*sw/w, sy + j*sh/h), and it is black (0xFF000000) if that point falls outside the 13×11 source. Every pixel outside the clip or target keeps a sentinel colour. Each source pixel is coded by its own coordinates, so a wrong row or column shows at once. The cases cover an identity copy, 2× and 3× magnification, odd ratios with a clip and a target starting above the surface (y = -5, which makes top non-zero), a shrink, and a source rectangle partly off the source. The per-pixel assert names the case and position.